The "is the Internet reachable" check lives privately inside the updater. Other parts of the app, such as message handling, need the same answer and cannot get it. Make reachability a shared utility so every caller uses the same Wi-Fi-or-WWAN rule.

Today the updater keeps a file-local isInternetReachable in an anonymous namespace. It asks QNNetworkReachabilityManager's shared manager whether the network is reachable via Wi-Fi or WWAN. Nothing outside that file can call it. The updater is also moving to the shared API client for its version file. The messages code probably wants the same gate before it talks to the server. Copying the function into each caller would let the rule drift, so it belongs in Utils next to the other device and environment helpers such as isIPad.

I'm adding a static Utils::isInternetReachable with the same body, and Utils includes the reachability manager header. The updater then drops its local copy and its http includes and calls Utils::isInternetReachable. The header declaration needs to be added too. The behaviour must stay identical: true if either Wi-Fi or WWAN is reachable, false otherwise. A test should check that checkForUpdates makes no request when the function reports unreachable.